Several test files each carry their own private copy of small file helpers: reading a whole file, writing one, and creating empty files in a folder. The copies differ slightly in behaviour. The tests should share one set of helpers so these file chores behave the same everywhere and are kept in one place.

This device-actions test file defines its own ReadAll inside its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. Close copies of it sit in other test files, along with WriteAll variants. One variant creates the parent directory first. Another asserts that the whole payload was written. The CLI fixture write members use EXPECT rather than ASSERT. The fixture write/read members in the CLI tests are also close copies, and so are PutFiles and AddFiles. The drift means a test can fail differently depending on which copy it uses.

I'm moving these into a shared testfiles.h that every test includes, and deleting the local ReadAll here. A file-static copy left next to the shared one would probably clash or shadow it, so the copies have to go rather than stay beside it. ReadAll has to keep returning an empty array for a missing file, because callers compare against content or check isEmpty(). WriteAll should make parent folders, because the nested-path callers relied on that. The test build must list the new source if it isn't header-only. Where <QFile> or <QDir> includes are no longer needed, they can go.